Several of the library's test sources have drifted from the project's formatting style. Some lines run past the column limit, some are hand-aligned in ways the formatter would undo, access specifiers are indented differently from elsewhere, and short lambdas and single-statement `if` bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These tests should be brought into line with the project's style so formatting them again is a no-op. Test behaviour, expected values and messages must not change.

The tag-list tests, and the neighbouring tests for extensions, the fax codec and directory reading, do not match what the formatter produces. In the tag-list file, the expected-tag vector aligns its columns by a different width from what the formatter computes. The `has` lambda in the strip-or-tile test is spread over three lines although it fits on one. The expected-errors vector in the null-argument test uses a continuation indent the formatter would not produce. The other files show the same kinds of drift: `public:`/`private:` indented two spaces instead of sitting at column 0, long `TIFFSetField` chains and `SCOPED_TRACE` concatenations past the limit, one-line `if`/`else if` bodies, and trailing comments aligned to stale columns.

I could wrap the odd blocks in formatter-off markers to keep the hand layout, or loosen the style configuration to accept it. Both would leave the tree inconsistent, and every later edit would still risk churn. Reformatting the code itself is purely cosmetic, so I take the style as the authority and let the sources follow it. That also means I touch every affected file at once, not just the tag-list tests. Otherwise the next person to run the formatter inherits the rest of the churn.

The delicate spots are the ones where layout sits next to meaning. In the expected-tag vector, the trailing comments ("not OldSubfileType, which shares its bit", "the pair is set as one", "not DataType") must stay attached to the same entries, and the element order must stay exactly as it is, because `TagList` is compared in ascending order. The strings in the expected-error vectors, such as "TIFFGetTagList: Null handle" and "TIFFGetCustomField: Null buffer", and their order must come through byte-identical. The same applies to the EXIF builder entries, whose comments only move column, and to the fax `Picture` branches, whose bodies only move line. Nothing semantic should change anywhere. Any reflow that would split a string literal or reorder an initializer is a mistake to catch.

No new test is needed. What has to hold is that every existing test passes exactly as before, with the same expectations, and that running the formatter over these files afterwards produces no further changes. That second check is what keeps this from drifting again.